The message tools only handle data in the native encoding and character set. Dumping or building a message from another platform, such as EBCDIC or normal byte order, is not possible today. Users want dump to recognise such foreign data and build to produce it. The converter's failures also need reason codes their own, so problems can be told apart and reported.

This header holds the library's reason codes in the 61xx range, the trace component number 31, and ZRENC_NATIVE (546). The tools are gaining conversion through ZroCnv: recognising foreign data, converting it for a walk, and converting a composed message into a target encoding and character set. The converter has faults that none of the reader's codes describe: an encoding whose byte order is neither 1 nor 2, a character set it does not support (or one that is not single-byte where a record needs it), and a character with no place in the target set. There is also a milder case: a format the converter does not know gets completion 1, not 2. That matches convertData returning 1 with converted bytes and a warning.

I am giving these their own range, 6401 to 6404, rather than reusing nearby codes, because reusing them would make converter faults look like format errors. The converter still reports record faults with 6107, 6114, 6123 and 6128, the same codes a reader uses, and I note that in a comment. The converter also needs trace function numbers, so I record that 1 to 78 belong to the protocol classes and 100 to 109 to ZroCnv. Tests should check that an unsupported target is refused and that the unknown-format warning still yields converted bytes.